The solariv commands (sweep, exact, fit) each carry their own copy of the same argument loop, the same --help/--json handling, the same "report the problem and the usage, exit 2" path, and the same code for printing answers as a JSON array or as plain lines. These copies have already drifted apart. For example, --points accepts text that it should refuse, and each command phrases things a little differently. The commands should parse the shared options and report errors the same way, and their output and exit statuses should stay as they are today.

Right now runSweepCommand checks for a missing options value itself. On failure it writes "solariv-sweep: " plus the problem and the usage text to err and returns 2. On --help it writes the usage to out and returns 0. After that it builds the JSON envelope by hand. It writes "{\"runs\": [", puts ", " between runs, and closes with "]}\n". In text mode it streams sink.listing() line by line instead. The run loop stops on the first calc::Error and sets status to 1. runExactCommand repeats the same early-exit block almost word for word.

SweepOptions is moving onto the shared CommonOptions base, and the parsers are moving onto the shared readArguments, so the command side should use shared pieces too. earlyExit takes the command name, a nullable options pointer, the problem, the usage, and both streams. It returns an optional status, so callers keep a single `if` for the early exit. AnswerList takes the output stream, the json flag, the key "runs", and an empty string. Each run is handed two lambdas, one for its JSON and one for its text, and only the one for the active mode gets called. Building the listing into a string instead of streaming it is a small cost, and it keeps the two modes symmetric. close() gives back the status. I'm replacing the integer status with a bool failed, and I expect close() to return 1 once any run was marked failed.

Some things must hold afterwards. The first JSON run has no leading comma. A failing run is still emitted before the loop stops. The error text still goes to err after that run's output. A --plot write failure still overrides the status with 1. The tests should pin the exact JSON envelope, the text listing, exit codes 0, 1 and 2, and the --help output going to out. Whether earlyExit and AnswerList produce byte-identical prefixes and separators still needs a look against the old strings.